The ops commands (health, sales packet, blockers, acceleration, calls provider readback and their shared database helpers) all take the whole CLI object. They only use it to load config, open the database and tell the user something, yet they cannot be driven or tested without building a full CLI. These commands should depend only on those capabilities, so they can be reused and exercised in isolation.

Today health takes a const CLI&. It calls cli.loadConfig(), cli.openDB(ctx, c), and passes cli on to tellSettingsSource and tellDatabaseCause. Those helpers in turn only call tell. So the real dependency is a small set of capabilities, but the signature ties every report to the full command-line front end. I'll give the commands a narrower Deps object that offers loadConfig, openDB and tell, and switch the signatures from CLI to Deps. I'm choosing this over passing three separate callbacks because the helpers are chained (probeDatabase, openForOwnReads, salesReadiness, salesDashboard). One object keeps those call sites readable.

The health header must include the deps header instead of cli.h. It also needs report.h, which was probably reached through cli.h before. Every caller that handed in a CLI has to pass or convert to Deps, and that still needs a look. The behavior should not change. A test should build a fake Deps with a failing openDB and check that health returns kNoteConnectionUnavailable and tells "database: " with the first line of the error.